In TurnsWaitOver, the test for whether every waiting player has ended their turn counts the true entries in Checked and compares the count to the vector's size. This is roundabout and harder to read than needed. The check should state its intent directly and behave exactly as it does now.

Right now TurnsWaitOver marks entries of Checked when a session ruler's name matches a WaitList name. It then counts the true flags in a manual loop and sets AllTurnsEnded to 1 when the count equals Checked.size(). The question being asked is only "are all flags true", so the counter adds nothing and hides the intent. I'll replace it with std::all_of over Checked using a predicate that returns the bool, and add the algorithm include at the top.

The edge cases have to match. With an empty Checked, the old code compares 0 to 0 and sets AllTurnsEnded, and all_of on an empty range returns true, so the result is the same. The later WaitList.empty() check that sets GameClosed to 2 and the return expression stay as they are. A test should pin down three cases: an empty list, a partly checked list, and a fully checked list, each giving the same AllTurnsEnded and return value as before.